The glossary tab shows only a "later" placeholder line. Users need a real glossary screen that lists their terms and lets them add, edit and delete each one. Every label that screen shows must exist, with the right arguments, in every locale table.

Today MainView builds the glossary tab with buildLine("screen.later", ...), so no glossary screen exists yet. I am replacing that with a GlossaryView built on the session. The list rows get edit and delete controls, and there is an add action. Those controls need translated labels, so the locale tables gain three keys: glossary.add, glossary.edit and glossary.delete. None of them takes arguments. This file's LocaleTables test holds a list of every key the screens use, with its argument count. The new keys belong in that list, next to the existing glossary.addPlaceholder, glossary.empty, glossary.emptyHint and glossary.save entries.

I am extending this check rather than writing a separate test. That way a locale that forgets one of the new keys fails the same way a missing older key would. The locale files themselves still need a look, to make sure each of them defines the three keys. The screenshot test covers the screen's layout and editing separately.